The daily review cannot be played from the keyboard the way the game can. When the review opens, focus goes to the panel as a whole. Its flags, names and buttons are left out of the window's Tab order, so a keyboard or screen-reader user cannot reach them or move between them. The review should give focus to its first control and join the window's Tab chain, as the game panel already does.

Right now `Form1::enter` picks the starting focus per mode: the game panel's `firstFocus()`, the study view's panels, and so on. Daily review is missing from that chain. Instead, `arrange` calls `m_dailyReview->setFocus()` whenever the mode is DailyReview. That puts focus on the panel frame and not on a card or name. The Tab chain built at the end of `arrange` lists the study view, the region map and the game panel's `focusChain()`, then the referral label, so the review's controls never appear in it. The panel has been turned into focusable places: cards with accessible names, name buttons with an event filter for the arrows, and Next, map and back buttons that now take focus. It also exposes `firstFocus()` and `focusChain()` like GamePanel.

So I add a DailyReview branch to the conditional in `enter`, drop the ad hoc `setFocus` in `arrange`, and splice `m_dailyReview->focusChain()` in before `m_referralLabel`. Keeping the focus start in `enter` with the other modes is better than a special case in `arrange`. `arrange` runs on every layout, not only on entry, so focusing there could pull focus back to the panel later. A test should start a review, send keys to `QApplication::focusWidget()`, and check that focus lands on the first card (or the first name) and then on Next after a pick.